When a power word such as shutdownforce or suspendnormal is given while Corvane is already running, the refused start behaves as an ordinary second start whenever a display is present: it shows the "already running" message box. A script or timer job that runs a power word can then sit on a window nobody sees, and nothing tells it reliably that the action was refused. The refusal should end at once with a failing exit status and a one-line explanation on standard error, naming the power word, with nothing printed on standard output. A plain second start should still show its message.

Right now main decides whether to build the graphical application from HasDisplay and the command line. With a display, a power word turns graphical off only when session().IsAnotherInstanceRunning() reports no other instance. If another instance holds the lock, graphical stays on so that the second instance can say so in a message box, and the comment says exactly that. So a power word run from a desktop session while Corvane is up blocks on a dialog. I can't see that the exit status in that case is pinned to anything, so a caller probably can't tell the refusal from success either.

The fix at the decision point is simple: a power word never gets the graphical application. Graphical becomes HasDisplay() and no power word in the joined words, and the instance check leaves that expression entirely. I'd rather do this than keep the special case and add a flag that suppresses the box, because the whole point of the power word path is that it needs no window. Keeping the instance check there would also mean asking the session twice. The refusal itself then belongs on the non-graphical path. When the lock is held there, it should write "corvane: <word> was not performed: Corvane is already running" plus a newline to standard error and exit with code 1. I still need to look at where that path handles the held lock today and make sure it doesn't fall through to printing or performing the dry-run action.

One edge case is a command line that mixes a start-up word with a power word, such as "minimized suspendnormal". The message has to name only the power word, not the whole line. Another is that the refused process must not take or disturb the lock. A plain second start, like "--dry-run minimized", must keep its current behaviour of showing the message while the first instance keeps the lock.

The existing SecondInstanceRefusesWhateverItsCommandLine test used shutdownforce as the second instance and expected the message. That no longer holds, so I'll rename it to SecondStartShowsTheMessage and give the second process "minimized" instead. A new data-driven test, PowerWordWhileAnotherRunsFails, covers the power word cases. Rather than starting a real first instance, it holds the lock file itself with flock(LOCK_EX | LOCK_NB), which is all the program can observe anyway. The test needs sys/file.h for that.

The new test pins these points: the process finishes within 15 seconds rather than waiting on anyone, exits normally with code 1, and leaves standard output empty, so nothing is performed or even printed in dry-run. Standard error must match the message exactly, with the word substituted. Afterwards LockHolder must still report the test's own pid. One row is a bare shutdownforce; the other pairs minimized with suspendnormal.